Where NULLs sort is not pinned down for our two engines. One engine sorts NULL before every value, and the server probably puts it elsewhere, so ordered reads, TOP, grouping and DISTINCT can return different rows or orders. I want a comparison test that records the intended behaviour on both engines: NULL sorts first, and comparisons, sets and patterns involving NULL leave the row out. It stays parked until the server sorts NULL first.

The DialectEngines fixture runs each statement through expectSame, which compares the results of both engines. Nothing checks NULL handling yet. The server probably sorts NULL after values by default. Changing only the emitted ORDER BY to NULLS FIRST would not be enough. The indexes' terms must change in the same step, or ordered views lose their index. That is a larger job, so I will add the test disabled now, with a comment explaining why, rather than weaken its statements to match today's behaviour.

The test should pin down several things. The sort position of NULL must hold under both ORDER BY Notes and Notes DESC, with PersonId as a tiebreak so the order is fully determined. TOP 3 must pick the same rows. GROUP BY and DISTINCT must produce the NULL group in the same place. The negative forms must all drop NULL rows: <>, NOT IN, NOT LIKE and NOT (=), where a naive translation might let them through. MIN and MAX must ignore NULL. The People fixture needs at least one row whose Notes is NULL, plus values like 'first' and ones containing 'o', and I still need to check that it has them.